Glyph outlines are not reliable when two threads load them at the same time. A preview worker can set text while the interface thread sets a different letter and size, and either side can get an outline that belongs to the other. That corrupts both previews and on-screen text. I want a call to the glyph outline loader to give exactly what a lone caller would get, whatever another thread is loading at that moment.

LoadGlyphOutline takes a character, a size and an out-parameter, and a lone caller gets a consistent result. The loader probably keeps state shared across calls, such as one font object whose size is set before the glyph is read, or a common scratch buffer. If so, the set-size, load-glyph and read-contours steps can interleave between threads. One thread then reads metrics or contours produced under the other thread's letter or size. The same kind of hidden shared state is being dealt with elsewhere in this effort, in the spline coefficient cache, the texture colour curves and the dither byte table, so this fits that pattern.

One fix is a single lock around the whole load. The other is state that each call or each thread owns. A lock is simplest, but it serialises previews against the interface. Per-thread or per-call state avoids that, provided the underlying font handle can be duplicated cheaply. I still need to check what the font backend allows before I choose. Whichever I pick, the failure path must behave as before: no partial outline and no lock left held.

The test first loads 'g' at 40 and 'W' at 13 alone to get reference outlines. Two threads then wait on an atomic counter so they start together. Each loads its own letter 3000 times and counts any failed load or mismatch. The comparison covers advance, xMin, yMax, contour count and per-contour segment counts. Mixing up letters or sizes would change these, so they catch cross-talk without comparing every point.